The Dropbox folder browser only shows the first page of a folder's listing. When a folder holds more entries than Dropbox returns in one response, the rest never appear, so users can't see or download them. Failures also surface raw text such as "HTTP 500: boom", with the service's body pasted onto the screen. The browser should list every entry in a folder and fail as a whole if any page can't be read. Errors should be stated in a plain sentence. When Dropbox answers 429 or 503 and asks us to wait, we should honour that rather than keep asking.

Today `listFolder` posts a single request to `/files/list_folder` and hands whatever `entriesOf` parses straight to the completion. It never looks at `has_more` or `cursor`, so large folders are silently truncated. The test fixture even hard-codes `"has_more":true` in the listing, and one test comment says only the first page is asked for. That comment has to go, and the fixture should say `has_more:false` so single-page cases stay single-page. On failure, `describeFailure` keeps Dropbox's `error_summary` for a 409 but otherwise builds "HTTP status: body" itself. For status 0 it falls back to `transportFailureText`.

For paging I'll turn the parser into one that returns a page: its entries plus an optional next cursor. If `has_more` is true but the cursor is missing or empty, the body doesn't count as a listing. Otherwise we would spin or stop early without saying so. The request itself moves into a private `listPage` that takes the endpoint, the JSON argument and the entries gathered so far. It first calls `/files/list_folder`, then `/files/list_folder/continue` with `{cursor}` while pages remain. I'm choosing to recurse from the reply handler rather than loop. Each step is asynchronous through `session_.send`, so chaining callbacks is the natural shape, and moving `sofar` and `completion` along keeps the copying cheap. If any page is unreadable or errors, the whole listing fails and no partial list comes back, because a half folder presented as complete is worse than a retry. One guard matters: if Dropbox returns the same cursor we just sent, we'd loop forever. So I compare against the argument's cursor and fail with a clear message.

For errors, the Google Drive and OneDrive code want the same friendly wording. So I'll use a shared `serviceFailureText(name, reply, body)` in a ServiceFailure header and drop the RequestDeadline include, which was there only for `transportFailureText`. Dropbox keeps its 409 `error_summary` special case, because that text is specific and useful. Everything else goes through the shared helper with the name "Dropbox". The test expectations become sentences such as "Dropbox could not answer (error 500). Please try again later." and similar ones for 503 and 429. The raw body probably goes to the console; a console capture in the tests suggests so.

For backoff, when a failed reply carries Retry-After (`retryAfterSeconds`), I store `retryNotBefore_` as `Clock::shared().now()` plus that many seconds. The next `listFolder` checks it. While the wait is still positive, it answers with `waitBeforeRetryText` without touching the network. Once the time has passed, it clears the field. The answer has to be queued through `QMetaObject::invokeMethod` on the application instance, not given synchronously, so callers always get their completion asynchronously as they do from a real request. Using the shared Clock lets tests move time forward instead of sleeping. This gate applies only at the start of a listing. A 429 in the middle of paging fails that listing and sets the gate for the next one.

The header needs `<QDateTime>`, the new private `listPage` declaration and the optional member. Its comment should now say that the listing covers every page and that a 429 or 503 wait is honoured. `listPage` captures `this`, so the client has to outlive its requests. That is probably already true, since `session_` is a reference, but it's worth checking how the view model owns the client.

The tests should cover these cases. A three-page folder lists entries in page order, with one list call and continue calls for c1 and c2. An unreadable later page, or an unknown cursor, fails the whole listing with no entries. A repeated cursor is reported and not followed. A 429 with Retry-After makes the next load answer at once without a call, and after the clock advances it asks Dropbox again. The old 409 summary case should still pass unchanged.